In the sheet pictures, a member's club is drawn hard up against its name, so the clubs read as the tail of the names rather than as a column of their own. The clubs should stand a clear gap away from the names, on both the left and right sides of the bracket, so the sheet reads cleanly.

Today paintClubs draws each club into the raw sheetClubRect. layoutClubColumn measures clubs against the full kClubBoxWidth. So a left-side club starts right where its name box ends, and a right-side club ends right where its name begins. Only the text margin separates them. Separately, the editor's name boxes are gaining a 2-pixel text margin, and kNameLeftMargin moves to 5 to match, so the pictures still start names where the boxes do.

I'll declare a gap constant, kClubGap of 9, in the header and add sheetClubBox(layout, member). It trims the gap from the club box on the name's side: from the right edge when isOnRightSide, otherwise from the left. The painter then draws into that box. layoutClubColumn has to fit clubs into kClubBoxWidth − kClubGap, or long clubs would be fitted for room they no longer have. A test should check that on each side the trimmed box sits kClubGap away from the name, and that a club just fitting the narrower width is not shrunk further.